The sound cue player now loads its audio engine from a separate module chosen when the player is set up. The existing main-window test, which turns sound on with an empty cue directory and expects silence, must keep exercising the real audio path instead of running without any engine.

The player used to be built directly on Qt Multimedia. It is now split so that SoundCues takes an EngineMaker, and the maker runs on the cue thread the first time a cue is wanted. The program's shared player probably gets its engine from a module location it defaults to. In the test binary that default may not resolve, so soundOnWithoutCueFilesPlaysSilently would pass trivially, because no engine can be made. It should pass because missing cue files really do play nothing.

So before opening the main window, I set the shared instance's maker to SoundCues::moduleEngine pointing at DOVREL_SOUND_MODULE_PATH. That macro presumably comes from the build for this test target, which still needs checking. I use the real module loader rather than a logging fake, because the fakes belong in the dedicated sound tests. This test needs one more include, ui/sound.h. What it pins down stays the same: sound on with an empty directory shows no error.